Value assignments that refer to each other in a cycle, such as a ::= b with b ::= a, or a value whose type is part of a cycle like A ::= B, B ::= A, make the compiler recurse without end. This recursion needs a depth limit, so that such a module fails with a clear logged error instead of hanging or crashing.

Today ValueAssign::GetValue and ValueAssign::AddValue look up a named value and resolve it. DefinedType::BuildValue and DefinedType::AddValue look up their target type and follow it. Nothing stops a cycle, so each call re-enters the same chain until the stack runs out. Type aliases already have a g_aliasesInProgress set that refuses cycles. I could do the same for values with a set of names, but a plain depth counter is simpler. It covers value cycles and type-reference cycles alike, and it needs no keys. So I am adding a small RAII class in this shared header. It takes a reference to a counter, raises it on construction and lowers it on destruction. Exceeded() logs RET_LIMIT_EXCEEDED with "Recursion depth exceeds the limit %u." once the counter passes 256.

Each file keeps its own counter: g_valueNesting for value references and g_referenceNesting for type references. The guard has to run before any lookup. Every early return then still decrements through the destructor. Copying is deleted so the count cannot drift. Tests should cover three cases: a value cycle used in a constraint, a value typed by a cyclic alias, and a bare value cycle. Each should give RET_LIMIT_EXCEEDED and log the message with the limit 256.